Keyword values go into published HTML pages exactly as they are. A user name, a video name, a shot file name or a page name that holds characters such as <, & or a quote breaks the page markup. A video url with an unexpected scheme is written into a link unchanged. File names are not written as proper references. When a text is expanded for HTML, values that come from outside should be escaped, urls should keep only acceptable schemes, and file links should be proper references. Numbers, times, the user's own title and caption HTML, and plain-text expansion stay as they are.

Right now `Expand` finds each keyword, gets its text from `KeywordValue`, applies `FormatNumber` when the span has a picture, and splices the result in. Nothing along that path knows whether the text is headed for an HTML page or for a plain context such as a file name. So the value goes in raw. For shot file names and page keywords, the only treatment is a "cid:" prefix when `IsArchive()` holds.

The fix needs the destination to be known. I'll thread an output mode through `ExpandKeywords`, `Expand` and `KeywordValue`, so every caller states whether it wants text or HTML. The escaping itself happens in `Expand`, keyed on the keyword id, right after `FormatNumber`. The picture works on the raw value, and whatever it produces is then escaped as one piece of text. Outside texts get `EscapeHtml`: the video name, the user name, the shot file name and the page names. The video url and link keywords first pass through `UrlWithSafeScheme` and then get escaped. Everything else passes through untouched. That covers numbers and times, which the program produces itself. It also covers the title and caption.

The obvious shortcut is to escape the whole expanded text once at the end, but that can't work. The title and caption are the user's own HTML and must keep their tags. They are expanded recursively, and the mode is passed down with them, so the keywords inside them are escaped at their own level and the result comes back as finished HTML. Escaping per keyword is the only place where "outside text" and "user markup" can be told apart.

The shot file name needs care because it is itself a template. If I expanded it in HTML mode, its inner values would be escaped once inside and then again as a whole, which would double the escaping. So I expand it in text mode. The result goes through a small helper that builds the link for HTML, and the whole value is escaped once in `Expand`. The page keywords go through the same helper, `FileLink`. It leaves an empty name empty. In an archive it keeps the "cid:" prefix in either mode, as today. Otherwise, for HTML, it passes the name through `FileReference`, which probably encodes the characters that are not allowed in a reference. In text mode the name comes back raw. `FileReference` output is then run through `EscapeHtml` as well, which should be harmless for an encoded reference but is worth confirming.

The escaping comes before the size check against `budget.growthLeft` and `runGrowthLeft_`, so the growth it adds counts against the limits. That is what I want, since the escaped text is what actually lands in the output. The rest needs checking. The header declarations change. Every caller of `ExpandKeywords` has to pick a mode: HTML for page and caption text, text for file names and other non-markup uses. `html_values.h` has to provide `EscapeHtml`, `UrlWithSafeScheme` and `FileReference` with the behaviour assumed here.

Tests should pin down several cases. A user name holding <, & and quotes comes out escaped in HTML mode and unchanged in text mode. A video url with a disallowed scheme is stripped. A title containing tags keeps them while a keyword inside it is escaped exactly once. A shot file name template whose inner value holds & is escaped once, not twice. Archive output keeps the "cid:" prefix. A number with a format picture is unaffected. A value that grows past the limit through escaping trips `expansionLimitHit_`.